The payables screen and the receivables screen each keep their own copy of the same small helpers: the date range row, the value labels, the name lookup, the period check, the consultation mode radios, the totals row and the report preview. The copies drift apart. The payables screen also takes amounts too loosely. Interest, discount and paid value on the payment tab, the share value, and the bill's interest and fine percentages can go through without being checked, so a negative or unreadable figure can reach the database. Such input should be refused with a message. Bills authorised for payment should also stand out in the listing.

Today this file defines valueLabel, range, typedAmount and showName in its anonymous namespace. The receivables screen holds the same helpers almost word for word. The payables screen also has its own periodExit member, builds its four mode radios (rb1_, rb2_, rb5_, rbgeral_) inline, and builds five total labels with a lambda. It maps the checked radio to a Payables::Mode with a chain of ternaries, clears the totals with a loop in two places, and runs Report::prepare and Report::preview itself. The receivables screen does all of this again. I want one shared finance module that both screens use. Each screen then holds a mode-buttons object and a totals object instead of loose pointers, and asks them for the mode, to clear, and to show a sum for a mode.

The larger problem is the amounts. The exits of EdJuros_ and EdDesconto_ read their value with typedAmount, which falls back to readValue. Nothing there refuses a negative or malformed figure, and the running paid value is adjusted by whatever comes back. btconfirmarClick and btinserirClick read their amounts the same way. In typedFields, valor, vlrjuros and descontopgto go through checkedValue, but percjuros and multa go through typedNumber, which only tries a conversion. I want one checked reader for amounts and one for percentages. Each leaves the optional empty for a blank field, reports a figure it cannot take, and returns false. The exit handlers then return false and keep the focus. btconfirmarClick checks interest, discount and paid value before anything else and returns without paying, so the user can correct the input. typedFields chains the checks so the first failure is the one reported and ok is set from the whole chain.

I prefer a helper that speaks for itself over each caller showing its own message. The old loop in typedFields only cleared ok and left the messaging unclear. A single helper keeps the wording the same on both screens. The exit lambdas must not advance appliedJuros_ or appliedDesconto_ when the check fails. Otherwise the next valid entry would subtract a value that was never applied. Returning before the assignment handles that. A blank field still counts as zero through value_or(Money()), as before.

The account exit moves to the shared module as well, with the same "Conta não Cadastrada" behaviour. The consultation grid gains a row font callback that bolds rows whose autorizado column reads "S", so authorised bills are visible at a glance. Probably the listing already selects that column, but I'll confirm it does. Otherwise every row simply stays regular weight.

The header changes to match. periodExit and the explicit destructor go away, and modes_ and totals_ replace the radio and label members. That destructor deletes the ColumnFit of shares_ before the table's model goes. I'll drop it only after making sure the fitter no longer outlives the model it watches. Otherwise it has to stay. The receivables screen gets the same treatment in parallel. I'll keep the caption texts of the totals (from totalCaption and "Liquidados R$") and the "Data inferior à data inicial de pesquisa!!" warning inside the shared code, so nothing the user sees changes.

Tests should pin down several things. A negative interest or discount on exit is refused and leaves the paid value untouched. A malformed paid value makes confirm do nothing. A negative percentage makes typedFields report failure. Blank fields still read as absent. The mode chosen in the radios still reaches the Filter, and the sum lands in the label for that mode. A row with autorizado "S" is drawn bold and one without is not.